Placing an instance on a crowded plate is slow, because each candidate spot beside each placed instance redoes the new instance's extent work before the cheap disc test can rule it out. Placement needs one conservative disc for the new instance that holds for every spot it will try, so the per-spot cost drops while the chosen spots stay the same.

GetDisc gives the inscribed disc with its radius reduced by Drift(). A usable disc also needs the extent to be inscribed and finite, no short edge, and a positive radius. Drift() probably grows with m_fLargest, reach and m_nMoves, which Follow(d) updates on each move. Placement now moves each candidate straight from where the instance was made, so every spot is one move from the same start. If I bound the move's coordinates by the largest candidate offset, I can work out the worst-case drift once. Calling Follow for each spot only to read the disc would cost as much as the step I want to skip. So I copy the extent and raise m_fLargest to the bound as a float, rounded up with nextafter when the conversion falls short. I raise reach to the bound, count one more move, and take GetDisc from that copy. The centre stays where it is, and the caller adds d.

When the extent is not finite, or the bound is NaN or above the float maximum (the negated <= comparison catches both), or the drift passes kDriftLimit, I return an unusable disc. The caller then falls back to the full test. A test should check that for sample moves within the bound, this disc's radius is no larger than the one Follow(d) followed by GetDisc gives. It should also check that out-of-range bounds come back unusable.